The stock-flow (收发存) report counts how many items had zero outbound movement, but it does not show how much of the closing inventory money is tied up in those items. A KPI card showing that share is wanted, shown only when amounts are available, so readers see the scale of potential dead stock at a glance.

Right now the KPI row lists closing amount, inbound, outbound, item count and the zero-outbound item count (marked "bad" when flow.slow > 0), followed by turnover when turns > 0. The findings text already states the slow items' share of closing stock (74.1% in the WithAmounts test), but no card carries that figure, so the headline row undersells the problem. I'll add a card right after the zero-outbound count that shows pct(flow.slow_amt, t.close_amt), with no unit and tone "bad". It only appears when money is available, flow.slow > 0 and t.close_amt > 0. That guard avoids dividing by zero and avoids a meaningless card when nothing is stuck.

Placing it next to the count keeps the two related figures side by side, ahead of 本期周转. In the existing test I'll insert "零发出占款|74.1%||bad" between the zero-outbound and turnover entries. The empty unit field checks that the percent sign comes from pct itself. Tests without amounts or without slow items should probably still show no such card, and that needs a look.